The lap and passage code reaches into one big race record, defined with the game frame, for the bikes, the tick counter, the per-slot control kind and the gate drop tick. Because of that, race and simulation code has to depend on the game frame, and one struct mixes simulation state, race bookkeeping and front-end state such as menu and watched slot. The simulation-owned values should live with the simulation, and the lap code should read them from there without pulling in the game frame. Passage recording, line sampling and lap timing must keep behaving exactly as they do now.

Right now `lap_update_passage` and `lap_update_passage_at` take the bike for a slot from `g_race.bikes`. They use `g_race.tick` and `g_race.control_kind` for the every-32nd-tick line sample that skips robots, and they pass the tick on to `record_passage`. `lap_ticks` takes the start of lap 1 from `g_race.gate_drop_tick`. These are all simulation facts: which bike is in a slot, who controls it, what tick it is, when the gate dropped. They sit in the race record only because that record used to hold everything, which is why this file includes `frame/game.h`.

The wider split gives the simulation its own `g_sim` (a `sim_state`), declared in `sim/state.h`. It keeps a slimmer `g_race` for race bookkeeping such as `local_slot` and the running order, and a `g_game` for menu, watched slot and track-loaded. In this file I swap the include of `frame/game.h` for `sim/state.h` and point every access at `g_sim`. The local `race_state& r` alias in `lap_update_passage_at` then has no use, so it goes. I considered keeping forwarding fields or references in `race_state`, but that leaves the lap code tied to the game frame, which is the thing I want to remove. This file still includes `race/rules.h`, and no race-only field is touched here.

Other code has to move with this. The ride harness and the drop command reset and clear the state. They now have to reset all three records together, or a stale tick or bike pointer would survive between rides. Tests should pin down that lap 1's duration is still measured from the gate drop tick. They should also check that passages record the current sim tick and that robots still skip the periodic sample.